The comment on decode_unicode_escapes leaves unclear what a "\u" escape consumes when fewer than four hexadecimal digits follow, when none do, or when the text ends early. Callers need the exact rule so counts from mode 1 and stores from mode 2 are predictable.

The current comment says "\uXXXX" yields one unit from up to four hex digits and that only the digits present are read. That suggests the escape ends at the first non-hex byte, so something like "\u4Gab" would give a unit and then carry on with "Gab". It says nothing about "\u" followed by no digits at all, or about text that ends inside the escape. The rule I want to state is that "\u" always takes the four bytes after it. The unit comes from the hex digits those bytes begin with. If they begin with none, there is no unit. Reading never goes past the end of the text.

The implementation still needs a look to make sure it works this way in both modes. Mode 1 and mode 2 must agree on counts, or callers will allocate the wrong size. A test should pin down "\u0041", a partial run like "\u41zz" skipping all four bytes, "\uzzzz" giving nothing, and text ending after "\u4".